When the page source viewer is open and the program receives a termination request, for instance at user logout, the run has to end. The viewer may take the close request for itself, but the browser must not carry on as though only the viewer was dismissed. Nothing in the source viewer tests checks this today, so a regression would go unnoticed. The tests that open the viewer or the history window also assume one event pass reaches the nested window, which fails when earlier events are still queued. Those tests should wait for the window to finish instead.

The source viewer tests open the viewer as a nested window and drive it with a `NestedSteps` driver keyed on `SOURCE_EDITOR`. After posting `CMD_SHOW_SOURCE`, the page-source test calls `session.pass()` once and then expects `driver.finished()`. The history fixture's `inHistoryWindow` does the same with `HISTORY_LIST`. That holds only if the menu event is the first thing the loop handles. Events queued earlier, such as the window's size and the page's notifications, are handled first. One pass can then return before the nested window has run its steps, and the test fails for a timing reason rather than a real fault.

The fix for that is to loop with `session.passUntil([&] { return driver.finished(); })`, as other tests here already do when waiting for addresses and log contents. That is better than adding a second `pass()` or a fixed number of passes, because how many events are queued ahead is not fixed. `passUntil` probably has its own limit, so a viewer that never opens still fails the assertion and does not hang. The standalone `driver.finished()` check becomes redundant and goes away. The checks that follow stay: the editor no longer exists, the main window is still visible, and the browser survives another pass.

The main gap is the termination path. A close request that reaches the viewer ends only the viewer, and the existing test pins that down: a `Close` on the main window while the viewer is up leaves the browser running. A termination signal must behave differently. If the process gets SIGTERM while the viewer's nested loop is active, the viewer can absorb the resulting close, but the outer run still has to end afterwards. If the signal is turned into an ordinary close request, the nested loop would take it and the main loop would go on. That is the regression I want a test to catch. Whether the production handling needs adjusting, or only needs covering, still needs a look at how the signal is routed.

For the test, I serve a trivial page, start a `BrowserSession` on it, and arm a `NestedSteps` driver whose only step calls `::raise(SIGTERM)` from inside the viewer. That needs `<csignal>`. I post `CMD_SHOW_SOURCE` and pass until the session reports that its loop has ended. Then I check that the driver finished and that `SOURCE_EDITOR` no longer exists. Raising the signal from within the step is the point: it delivers the signal while the nested loop is running, not before or after it. The test needs a way to ask the session whether the main loop ended, and I will check whether `BrowserSession` already offers one.

One edge case: raising SIGTERM inside a test process only works if the application has installed its handler by the time the viewer is open. Otherwise the default action kills the whole test binary. I expect the session setup installs it, but that needs confirming. The step also must not expect the viewer to close synchronously. The assertions come after `passUntil`, so the order holds.

Smaller touches go along with this. When the initial load check fails, the message should show the current address, so a failure is easy to diagnose. Several long calls get reflowed to the line width, in this file and in the history tests.